When the VX18 page shows a system record from the device, it sometimes alters or ignores what came in. A record with both ECO and Dark set has ECO cleared on screen and in the stored record, so the next unrelated edit sends a changed record back. And a pad or knob bank byte that no bank list row shows leaves the pads drawn from the previous bank, and an open pad or knob dialog for that bank stays up. The page should show a device record exactly as received, draw the bank that is actually edited, and close a dialog of a bank that is no longer current.

Today `change_switch` always runs the Dark-unchecks-ECO rule and writes the switch into `m_model.system()`. Only the send is skipped while `m_refreshing`. So when `update_system_ui` checks both buttons from a record, turning Dark on unchecks ECO. That probably feeds back through the ECO handler and rewrites the model. The rule exists for the user's clicks, not for display. So I want the whole handler to return early during a refresh, which leaves both bits in the model. A later edit, such as a tempo change, then sends byte 26 back as 0x03.

The bank problem comes from relying on the combo box. `change_bank` handles redraw and dialog closing, but it only runs when a list index actually moves. A bank byte with no matching row moves nothing. Yet the model probably treats such a value as bank 0, since that is the bank being edited. So on `SystemApplied` I redraw with `update_ui` and close a stale dialog myself, instead of hoping a signal fires. The stale-dialog check in `change_bank` compares the dialog's bank with `padBank()` for kind 1 and `knobBank()` otherwise, for kinds up to 2. I move that check into `close_stale_child_dialog`, declared in the header, so both paths share it. Redrawing when the bank did not change is harmless.

A test should cover three things. A record with ECO and Dark keeps ECO checked. One edit sends exactly one frame that still carries 0x03. A bank byte of 2 draws different pads, and a later out-of-range byte closes an open pad dialog and shows bank 0's text again.